The optimising channel search for a single system carries all of its own plumbing: the fast lookup of candidate positions, the greedy bound from groups of mutually conflicting candidates, and the whole round loop with worker threads, a barrier, timing, progress reporting, stopping and aborting. We now want a search that plans several systems together and needs exactly the same pieces. Copying them would leave two versions to drift apart. This search should keep behaving as it does now, with the same rounds, bounds, timings, progress and abort handling, while these pieces become reusable by the joint search.

Today OptimiseChannels does all the orchestration itself. It calls port.randomize, builds a 64-bit seed from two draws of port.rnd, and tracks elapsed time from port.timeOfDay, adding 86400 when the clock passes midnight. It then starts up to kChains workers, bounded by settings.threads. Each worker strides over the chains and meets the others at a std::barrier. The barrier's completion step merges the chains' best sizes into globalBest and decides whether another round runs: it stops on reaching target, on the stop flag, or when a fixed round count is used up. Meanwhile the calling thread polls every 10 ms. It records secondsToBest, raises stop when settings.seconds has passed, and computes a fraction (rounds done over settings.rounds + 1, or time over seconds, clamped to 1e-7..0.999). It treats a false return from port.busy as an abort. CandidateIndex and GroupBound are file-local in the same file.

The joint search needs every one of these: seeding, rounds over chains with a merge between them, progress and time limits, the candidate index, and the conflict-group bound. The cause of the duplication risk is simply that all of it lives inside one function and one anonymous scope. I move CandidateIndex unchanged into its own header. GroupBound moves next to RulerBandBound in the bound module under a more descriptive name, with a comment stating that covered[i] is ascending, since it relies on binary_search. The round machinery becomes a small class that owns the seed, clock, flags, barrier, threads and progress text.

I choose a class with a per-chain step callback and a merge callback over a templated free function. The ruler-table computation runs on the calling thread between progress updates. It needs to ask for elapsed time, trigger a progress update, read the best shown so far and check whether the rounds have finished, all while the workers run. So Start, ShowProgress, Elapsed, Shown, Finished and Wait have to be separate calls on one object. The merge callback returns the best size, the value to show, and whether the target is reached. The stop-on-time, stop-on-abort and fixed-round checks that the old lambda did inline now probably live inside the class, and I need to confirm that it keeps all three.

Some edge cases have to survive the move. The first is the late best: the confirmed sets can be larger than anything the progress loop saw, so secondsToBest must then become the final elapsed time. The second is the abort flag, which used to be written straight into summary and now has to be read back. The rounds count must stay non-negative, as the old max with 0 ensured. The midnight wrap of the clock must be kept. The final busy call with fraction 1.0 should still happen on close. Round 0 still packs and later rounds still run chains, now reading the stop flag from the helper.

Outside this file, the includes for barrier, chrono and thread go away here and move to the helper. The bound header gains the declaration, and the joint search and the generation code can then use the shared pieces. Anything else that called the old local names needs a check, though they were file-local, so probably nothing does.

Tests should pin down the following. With a fixed settings.rounds, summary.rounds equals the rounds actually run. A port whose busy returns false yields aborted. The bound from conflict groups gives the same values as before on small hand-made covered lists. The candidate index's LowerBound returns the first position at or above a value, including values below the lowest candidate and above the highest. secondsToBest never exceeds seconds, and optimal and complete keep their current meaning.